When `sheet` is given a processing option that a file's sample interval cannot support, nothing says so. The clearest case is a high-pass cutoff too low for a 2 µs recording. That page probably comes out wrong or silent. I want three things: the page drawn without the option and not claiming it, the file's path and the limit on standard error, other files processed as asked, and exit status 1. Unreadable files should also be reported path-first, with the reason, to match the other commands.

The `process` command already has a known failure here. A comment in the `process` test records that with a 10 Hz high-pass, the 2 µs sample printed every sample at -32768 and still returned status 0. The filter design cannot realise that cutoff at that rate. `process` is moving to a check that reports "path: 高通截止频率不能低于 37 Hz" and nothing from liquid-dsp. `sheet` likely shares the same processing path, so it needs the same refusal. A sheet covers many files, so refusing one file must not abort the run or drop its page.

I'd rather draw the refused file's page unprocessed than skip it. Page numbering then stays one page per input, as it already does for an unreadable file. The page's processing line must be left out, because it would otherwise claim a filter that was never applied. The run still ends with status 1 so scripts notice. The error format also changes, for unreadable files too, from "无法读取文件: path" to "path: 无法读取文件（文件不存在）". That matches the path-first, reason-in-brackets wording the summary command now uses. The existing unreadable-file test needs updating for this.

The new test runs `sheet --highpass 10` over MG0005 (2 µs) and MG0003 (10 µs). It expects exit 1 and the exact "path: reason" line for the 2 µs file. The 10 µs file must not appear on standard error, and no stray "error" text from the library may leak through. Page one must contain no "信号处理" line. Page two must show "信号处理: 高通 10 Hz 4阶", proving the accepted file was still filtered.